On Windows, the updater dialog always falls back to the terminal front-end, even when a desktop is there to show a window. Linux users get the skinned GTK window. Windows users should get a native window the same way. The terminal should stay the fallback when the console is asked for or no window can be made.

Right now, under _WIN32, the startup code defines a stub CreateGtkView that returns nullptr without filling in why_not. So CreateView always gets no view on Windows and quietly uses the terminal, and it prints no reason. A native Win32 view now exists, so I want CreateView to call one platform-neutral entry point for the desktop window instead of naming GTK. On Windows that entry point comes from the win32_view header. On Linux I add a thin CreateWindowView that forwards to CreateGtkView. I prefer this to sprinkling #ifdefs inside CreateView, because it keeps the console/window choice and the "using the terminal" message shared. The include block flips to pick win32_view.h or gtk_view.h.

Edge cases stay the same. With console set, no window is tried. A non-empty why_not still sends a message to stderr before the fallback, and the Win32 view probably needs to fill it in the same way. For tests, I am moving the skinned-window checks into a shared skin_checks helper and letting ArtifactFolder take a name. That way a Windows window test can reuse the shape checks and keep its screenshots in its own folder.